There is no way to check that a NOR download actually landed in flash. After a download, users want an option to read the written images back and compare them. If anything differs, they want to hear the first address that differs. Power-on should wait until the check passes, so a handset whose flash is wrong stays connected.

The session constructor builds the operations (download, erase, dump, MFX, NAND) on the shared engine and wires their callbacks. The download already has a stop action and an MFX follow-up. A new verify operation, CNorVerify, is being added alongside dump, since it reads ranges back with dump requests. The session has to own a CNorVerify member, initialised in member-declaration order between m_dump and m_package. It also has to connect that member to the download. The download side will gather the images it wrote and hand them over through SetVerifyAction, together with the power-on choice.

In the session I only forward: the verify action moves the items into m_verify.Start along with bPowerOn. Power-on then becomes the verifier's job instead of the download's. That is why the forwarding carries the flag and does not have the download send the power-on command itself. The verifier also needs the same Stop() hook as the other operations, so that a failure or disconnect can end the session. An end-to-end test should show a download with verify set ending in "Download completed!" and then "Verify completed!". It should then change one flash byte and confirm the check catches it.